Two things go wrong between and during games. First, the debris that bursts leave behind takes tens of megabytes. When a game is released the heap frees it, but the process stays just as large, so its resident size grows from one game to the next. Releasing a game should give that memory back to the system.

Second, the tractor beam holds on to an id, not to the thing the pointer picked. Once that entity is picked up or destroyed, whatever later takes the id gets pulled and haloed. The beam should let go instead.

Today the only tractor-beam check is the test that sets tractorTargetId to an id past entityCount and expects drawScene to clear tractorOn. That covers an id that has fallen off the end of the table. It does not cover an id that is still in range but now belongs to something else. That happens in two ways. Removing an entity moves another one into the gap, so id 0 is suddenly a different object. Or the table shrinks past the id and a newcomer is added at that slot. A bounds check passes in both cases, and the beam keeps pulling and keeps world->tractorId set, which is the halo.

Comparing pointers is not enough either, because a newcomer can land at the freed address. The world already gives entities a serial, and tests elsewhere check identity with holds(entity, serial). The beam should remember both and drop the target as soon as holds fails. I rename the test to TheTractorBeamLetsGoOfWhatLeftTheWorld and run it twice, once for each way the id can be taken over.

The setup has to grab a real target through the normal path, not by setting tractorTargetId by hand. I reset the ship, move it back 60 units, put the pointer at 300,300 so the Earth (id 0) is under it, select TRACTOR_BEAM and call useWeaponOnPick. Then one frame must move the Earth by 2.2 units. That proves the beam actually works before I take its target away. In the first case I remove id 0 while others remain. In the second I strip the table down to one entity, remove that, and assert that a fresh TranslucentSphere lands at id 0. After one more frame I expect tractorOn false, tractorId −1, and the newcomer exactly where it was. releaseTractor closes each pass so the second one starts clean. The clear-projection-draw sequence now appears in several places, so I pull it into a drawFrame helper.

The memory problem has a different cause. Fragments are many small allocations, and freeing them returns them to the allocator, not to the kernel. The allocator keeps the pages, so the resident size never falls. My plan is to have releaseGame ask the allocator to hand free pages back once the world is torn down, probably through malloc_trim. Recycling debris buffers instead would be more invasive and would still leave the peak resident.

To pin this down I read two numbers. Resident size comes from /proc/self/statm, scaled by the page size. Heap in use comes from mallinfo2: uordblks plus hblkhd. To get a lot of debris I start a game and damage every entity that has a voxelMap with 1e7, except fuel, since fuel pods turn into atomic blasts rather than plain debris. Then I run five frames and measure, release, and measure again. The heap must have dropped by more than 4 MiB, otherwise the setup is too small to mean anything. The resident drop must be more than half of what the heap freed. Half leaves room for the allocator keeping some pages and for other noise. Afterwards gameRunning goes back to false and captured stdout is discarded.

These tests rely on malloc.h, unistd.h and /proc, so they assume glibc on Linux. They also need the entity and sphere headers. The heap test should run in a fresh state and not depend on leftovers from the twenty-games test before it.